KM-6 forms and cash orders cannot be reached the way every other document is: the bottom bar, panels, menus and the export program all read from one shared command list, and these two are missing from it. They need to be listed ahead of the cash book. Station requisites on the forms must also print correctly when the export program runs and has opened nothing beforehand.

Today the command list in documentCommands() starts with the procedure and instruction sheets, then joins the cash book, journal, KM-7 and station-act groups. I am adding the KM-6 and cash-order groups at the front of that chain, which means including their headers. While wiring them in, I found the same "open the dataset only if it is closed" helper copied in at least two places: a probably file-local copy here and another inside the shift-form blocks. The form code also reads requisites in two ways. requisiteText in the shift blocks opens tabFILIAL first, but stationRequisite in the form sources reads tabFILIAL without opening it. Under the export program, which opens nothing, that read probably returns blank fields. I would rather have one definition than patch each copy.

So I am making openIfClosed public: I move it beside openRequisites and declare it in the header, with a forward declaration of Dataset, and drop the other copy. setRequisiteSources now calls useOpenedRequisites instead of opening both datasets itself. stationRequisite opens tabFILIAL if it is closed, which makes the now-unused requisiteText redundant, so it goes. An open dataset is left untouched, so blanks and title pages still print the requisites as last read and do not refresh them. A test should check that the new commands appear and in which order, and that exporting a KM-6 form with closed datasets prints the filial requisites.